When the controller prepares its machine copies, its log messages are always in English. This holds even when the user has chosen German, and it covers the notice that a slot failed, the notice that the Plinkora program is missing from both folders, and the count of prepared machines. These three messages should follow the chosen language like the controller's other log lines, so that a German user sees a German log.

PrepareServers in TClientCore builds its log lines by hand. It concatenates "Plinkora", the slot digit and "Error - preparing machines". It formats the missing-program sentence with the working and program directories, and it appends " Machines prepared" to SlotCount(). The core already knows language_, and the other log texts come from the per-language TLogTexts table through LogTexts(language). I will add three entries there: Prepared, PreparingFailed and ProgramMissing. Each takes %1 placeholders, and ProgramMissing also takes %2. Then I will call .arg on them here. I keep the English strings exactly as they are today, including the missing separator in "Plinkora%1Error". Existing log readers and tests match that text, and changing it is a separate decision. All() has to list the new entries so that any checks over every text cover them.

The existing Slots test reads English log lines. It should set the language to English explicitly, because the result must no longer depend on the default. It should then switch to German, call PrepareServers again, and check that the last log line is the German missing-program sentence with both folders filled in.